When the interface language is changed, the application itself has to reach into each open window and relabel it: the main window through a per-language switch, and the two CV calculators one by one. Every new window means editing that routine. The wanted outcome is that every open window follows a language change at once, including a calculator in front on Linux, with no central list of windows to keep up to date.

Today App::AdjustMenusToLanguage reads gLanguage, fetches WindowMFX::instance() and switches on texts::LanguageOf to call SetWindowFrench, SetWindowGerman, SetWindowDutch or SetWindowEnglish. It then sets the menu texts from texts::MenuTextsFor and finally asks WindowCV29::existing() and WindowCVlongCalc::existing() to AdjustToLanguage. So App knows every window and how each one relabels itself. I want to invert that. App gets a languageChanged signal and emits it after setting the menus, and each window connects to it in its constructor. WindowMFX gets an applyLanguage slot that uses a new texts::WindowTextsFor(language), which holds the per-language switch and falls back to English. The two calculators connect to their existing AdjustToLanguage, and the comment about Linux menu bars moves into their constructors.

One subtlety is that the old code created the main window if it was not open, because instance() opens it. I keep a bare WindowMFX::instance() call before the emit so the main window still exists and is connected when the signal goes out. A calculator that is not open simply has no connection, which matches the old existing() checks. A test should set gLanguage, call AdjustMenusToLanguage, and check that the main window and any open calculator show texts in that language. It should also check that an unknown language code falls back to English.